When a developer tool writes the client's store alongside the running application, client writes such as push acknowledgements and stored receipts sometimes fail at once with "database is locked". The client should wait for the other writer, as its busy timeout intends, and not drop the write.

Today apply_push_ack and store_receipts, along with the append, membership and ingest paths, open their transaction through DeferredTx::begin, which issues BEGIN DEFERRED. Some of these transactions read first, for example meta_get_u64 for the next sequence, and write later. If another process commits between that read and the first write, SQLite cannot upgrade the lock by waiting, so it returns "database is locked" at once and ignores the busy timeout. Retrying each caller would scatter the fix across the code. Taking the write lock at BEGIN IMMEDIATE puts the wait at begin, where the busy timeout does apply.

I'll rename the helper to WriteTx so the name matches what it does now. The destructor's rollback and commit() stay as they are. Every caller then has to move to the new name, in this file and in the others. A test should open a second connection that commits between the other side's read and write, and check that the client's transaction waits and succeeds rather than failing right away.